Ledger statements covering years of entries get heavy to build and list, because every row is kept as a full record. Long statements should list and export the same rows, in the same order, with the same closing balances. Existing tests must keep checking the same facts.

Today this rename test reads the statement's rows as a plain list of row records: it checks that there is one row, takes the first record's reference and compares it with "VCH-202604-0001". The statement's rows are now probably held in a more compact form so a statement spanning many years stays cheap. In that form there is no whole record to take with first(). Fields are read by position instead, so the reference comes from reference(0). The size() check and the closing balance check stay as they are.

I keep the test's meaning exactly. After the rename, the cash statement still shows the single movement under its voucher reference, and the closing figure is unchanged. Only the way the field is read moves to the indexed accessor. Other callers that take whole records from the rows probably need the same adjustment, and I still need to look for them. Whether the order and content of long statements match the full read is a question for the separate long-statement tests, not this one.